Each on/off setting of `quorvel run` (tsnr, autocorrelation, outlier-map, log-table, csv, add-vtc-name, delete-other-maps) can be turned on with `--name` and off with `--no-name`. When a user gives both forms, for example a wrapper script sets a default and the user overrides it later on the line, the outcome is not clearly defined and may not follow the order typed. The last of the two on the command line should decide. A setting that is not given at all must stay unset so the saved default applies. Both forms should appear in the help.

Today every switch is a single CLI11 flag named "--name,!--no-name" that writes into a `bool value` inside a `Switch` record. The records live in a `std::vector<Switch>` with `reserve(7)`. After parsing, a loop checks each option's `count()` and copies `value` into the `std::optional<bool>` target only when the flag was seen. That is how "unset unless given" works: the bool alone cannot tell "absent" from "false".

The problem is what happens when the positive and negative forms are combined or repeated. The result depends on how the CLI11 version in use handles a negatable bool flag given several times. Depending on the multi-option policy, that can be an error or a result that ignores the order on the command line. I want a rule I can state plainly: the last one wins. There is a second weakness. CLI11 holds a reference to `added.value` inside the vector, so an eighth switch added without raising the `reserve` count would reallocate and leave dangling references. That is a trap for the next person who adds an option.

Rather than tune the multi-option policy on the combined flag, I am registering `--name` and `--no-name` as two separate options with `add_flag_callback`. Each callback assigns true or false straight into the optional target. This drops the `Switch` struct, the vector and its reserve, and the post-parse copy loop. An untouched target stays `std::nullopt` without any count check. The lambdas capture `target` by reference, and the fields belong to `options`, which lives for all of `main`, so the captures remain valid. The help output changes shape: `--no-name` becomes its own entry described as "The opposite of --name".

The point I must check is ordering. Two distinct options only give "last wins" if their callbacks run in the order the flags appear on the command line, not in the order the options were defined. I need to check how CLI11 runs these flag callbacks. If it runs them in definition order, I have to make them fire as each flag is parsed, or "--tsnr --no-tsnr" and "--no-tsnr --tsnr" could give the same result. Repeating the same form, such as "--csv --csv", should just set the same value twice rather than fail.

Tests should cover three things for at least one switch. With neither form, the option stays unset. Each form alone sets true or false. Both orders of the pair are also needed: "--no-tsnr --tsnr" must give true, and "--tsnr --no-tsnr" must give false. A check that `--help` lists both `--delete-other-maps` and `--no-delete-other-maps` would catch a regression in how they are registered.